The editor's context menus, row captions and value lists always show parameter names such as "Channel", "Note/CC" and "Global" in English, even when the app runs with a translation. The editor should show them in the user's language. The command line and saved files must keep the English names so scripts and files stay compatible.

Today the ContextMenu constructor fills its submenus from ParameterInfo::caption, noteOrCcCaption and valueNames. The editor pane uses the same calls for its labels and combo items. Those functions return the English strings from the parameter table. The table is also what the command line and the file format match against, so translating them in place would break parsing. I'll mark the table captions and texts like "Ch %1" and "Global" with QT_TRANSLATE_NOOP in the "ParameterInfo" context. That keeps the stored data English. Alongside it go shown* variants that translate at display time, and the menus and editor call those instead.

Every display-side caller has to switch, while parsing and serialisation keep the English functions. The context menu's tooltips hold the whole name, so they will be translated too. That is fine because the entry's choice lives in its data, not its text. A test should check that valueNames still returns English under a loaded translator, and that shownValueNames has the same length and order, since entry n names value n.